Mailing a selection does all the expensive work before it knows whether the mail can go out. When the mail server cannot be reached, every picture has already been read, and reduced if a size was asked for. All of them are also held in memory at once. The size parameter accepts any number, including absurd ones like 2147483647, and the mailing starts anyway. The mail server should be contacted first. Pictures should be read one at a time as the message is written. Oversized budgets should be refused before anything is sent.

Today the mail handler probably gathers the whole selection up front. It looks up each stored URL, reads the file, reduces it to the requested budget and base64-encodes it. It collects the results into a list and then hands that list to the SMTP sender. The existing test only checks that an unreachable server raises `Smtp_Error` and that the record keeps its selections. It never looks at how much work happened before the raise. With a large selection at full size, that means many megabytes held in memory. On an unreachable server, all of that reading and reducing is wasted.

I want the SMTP layer to pull attachments from a source one at a time, after the connection and envelope are accepted. The sender already takes a vector of encoded attachments. The alternative the code invites is to keep that vector and just check the server first. That would fix the wasted work on failure but not the memory, so a pull-based source is the better fit. The selection side then only needs an object that remembers the selection, the budget and the allowed-URL expression. Each `Next()` finds the next reachable picture, reads it and returns it, and returns nothing when the selection is exhausted. A picture that has vanished from disk is skipped and logged as "Image not found, left out - " with its URL. It does not abort the mail. The streamed encoding must give exactly the same message text as encoding beforehand. That includes files of zero bytes and sizes around one base64 line. The SMTP tests check this separately.

The budget needs its own guard. A requested size should be accepted when it is one of the configured scales. It should also be accepted when it is no larger than the cap. With the default scales the cap is 2000000, which the large selection page uses. When a scale is larger than that, the largest scale becomes the cap. Anything above must throw `Budget_Too_Large` before the mailing starts. The value "full size" is separate and presumably means no reduction; I still need to check how the handler maps it onto the source's budget argument.

Other code has to move with this. The handler's error page for an unreachable server should still come out the same, and that test stays. The budget check probably belongs with the shared handlers rather than only in the mail path, since other pages take the same parameter.

In this file I want three things pinned down. For both "full size" and "20000", an unreachable server raises `Smtp_Error`, and no "Image retreived" line appears in the log. Budgets of 2000001 and 2147483647 are refused, and "Sending Email" never appears in the log. The last test drives the source directly over four URLs, one missing and one with an upper-case extension. Nothing is read before the first `Next()`, and the read count grows by exactly one per call. The three reachable files come back in order with their names and bytes intact. Then the source runs dry, and the missing file has been logged as left out.